At start-up the Command pane's terminal, with its fonts and screen, is built even when the pane is never opened. That slows start-up for work the user may never need. The terminal should be made only once the pane has painted or a tool needs it. Keys typed into a freshly opened pane before the terminal exists must still reach the shell.

Today Init builds the CCmdView right away and connects dotCommand, lineDoubleClicked and the output tap, which feeds the ErrorList. It hands the view to the host as the Command pane. Only the shell waits, for OnFirstShow plus a zero-delay singleShot. The shell and pseudo-terminal are already deferred, but the widget itself is not. I'll give the host a LazyPane holder with a factory, MakeView, that builds and wires the terminal. The pane member keeps the holder. The view member stays a QPointer set by MakeView, and a private View() calls pane->Ensure() when no view exists yet. CommandView() gets the same make-on-demand contract. OnFirstShow inside MakeView can now start the shell at once, because the view only exists after the first paint or because something needs it.

Edge cases: any code that casts PaneWidget to CCmdView now gets the holder, so those callers must Ensure and then use findChild. Internal uses of view should go through View(). A test should pin down three things. There is no terminal before the holder is shown. After show the terminal appears and its shell runs. Keys clicked into the holder before the terminal exists still come out in the shell.